There is no reliable way to tell whether two scores are the same value. "12", "12.0", "12." and "012" should count as one score, while any difference in the number must still count. A stored value that is not a number must not break the comparison; it should match only the same text. Without this, unchanged scores look edited and real changes could be missed.

Today the score helpers can check, filter and trim score text: scoreTextToStore trims and drops one trailing point, and exceedsMaximum converts to a number and throws EConvertError on anything that is not one. Nothing compares two scores. Plain text comparison calls "12.50" and "12.5" different. Converting both to floating point would throw on stored text keyed elsewhere, and it is not exact for long decimals. So I will add sameScore, declared in the header, which reduces each side to one canonical form in an anonymous-namespace helper, canonicalScore, and compares the strings. The canonical form trims, strips leading zeros from the whole part (an all-zero whole part becomes "0"), strips trailing zeros from the fraction, and drops a bare point. Text that is not digits with at most one point comes back trimmed and otherwise untouched.

The edge cases need care. An empty whole part is not treated as numeric, so ".5" does not equal "0.5" and "" does not equal "0". "12a" stays text and never equals "12". "abc" equals itself. The test should check each pair in both orders and include near misses such as "1"/"10", "10"/"1.0", "12.5"/"12.05" and "12.5"/"12.50001". Callers that decide whether a score changed probably still need a look.